A module search that finds a very large number of names makes the search window sluggish, and the longer it runs the worse it gets. Each batch of new results makes the results view lay out every row again, and batches keep coming at a fixed pace however many rows there are. When the line saying how many matches were not shown appears, the view shrinks to make room, and that forces one huge layout at the worst moment. The cap also counts hits but not the remark lines shown beneath them. The window should stay responsive however much a search finds.

Right now TakeResults flushes staged results whenever sinceFlush_ has passed kFlushMilliseconds (150), or at once for the first hits. Each insertion makes the view lay out all of its rows, so a flush costs more as the rows grow while the interval stays fixed. With tens of thousands of rows, most of the window's time probably goes into layouts. I'll make the pace grow with what is already shown: 150 ms plus LinesShown() divided by a new constant of 200 lines per millisecond. That keeps the share of time spent on layouts roughly constant. It is simpler than tuning the batch size, and the first hits still show immediately.

The second cost is in Layout. Today it gives the results view the whole height when notShownLine_ is hidden and shrinks it by kNotShownLineHeight + 4 once the line shows. ShowNotShownLine calls Layout when the line first appears, and OnStartClicked calls it after hiding the line. Near the cap the view may hold a hundred thousand rows, so that resize means one huge relayout. I'll always reserve the line's room, so the view's geometry never depends on the line. Then ShowNotShownLine can simply show it, and both extra Layout calls go away. The cost is a strip of empty space below the view when nothing is cut, and I think that is acceptable.

The cap itself changes in the model to count lines. Each hit costs one line, or two if it has a non-empty detail or class detail. Once a hit does not fit, full_ is set and no later hit is shown, even a one-line hit that would fit. That keeps the shown results a clean prefix. LinesShown() exposes the count that the pace formula reads. SetShownHitsCap and kDefaultShownHits become SetShownLinesCap and kDefaultShownLines, so their callers need updating.

In the window test, the assertion that the view's bottom matches the panel's bottom when the line is hidden no longer holds and should go. The check that the view ends above the line when it is visible stays. The model tests should pin down LinesShown after a flush, and that a two-line hit which overflows blocks later hits while still counting them in HitsNotShown.